When the store file is copied aside, the window's notice, and the message in the terminal, always say the lists "could not be read in full". The store also keeps a copy when it upgrades a file of an older layout, or when the file holds data a later Tallybird wrote. Telling those cases as damage is wrong and alarming. The notice and the message should each say what actually happened, and still name where the copy is kept.

Today StoreNoticeModel::refresh() and StoreNotice::tell() treat any unreadableCopy() the same way. Each builds the paragraph from StoreNotice::unreadable(file, copy), and the model's title is fixed to "Your lists could not be read in full". The store keeps a copy for more than one reason, though, so I want the reason exposed as ListStore::fileCopyReason() with three cases: olderLayout, unknownMembers and unreadable. I'll add one helper that picks the paragraph from that reason, which both the window and tell() call so their wording cannot drift apart. In the model, a small switch picks the title. The unreadable case falls through to the old text, so existing behaviour stays as it is.

The header comment on StoreNoticeModel describes what it tells, so it needs to name the upgraded and later-build cases too. For tests, the model test should add an old-layout document and a version-3 document carrying unknown members, checking the title and a piece of the notice's text. A process test should check the exact stderr line for each of the three cases, and that the copy's bytes match the original document. The gallery gets bands for the new cases.